The rule that a multipart JSON part under a schema of strings alone stays its text, quotes and all, is enforced separately at each call site: the form-field path and the bracketed-leaf path each check it before asking whether the part fits. A new caller could easily forget it and turn an uploaded .json file into a parsed value. We want the fit check itself to carry the rule, so every caller gets it. The code that turns a value into its type bit should also live in one place rather than two copies.

Today `json_part_fits` only checks that a part's kind, and its array elements' kinds, are admitted by the schema. The strings-only exclusion sits outside it: `leaf_value` and `takes_json_part` both write `!schema_admits_only_strings(schema) && json_part_fits(...)`. The rule belongs to the meaning of "this part is taken as its JSON value", so I'm folding it into `json_part_fits` with a comment saying why: a binary string property receiving a .json upload is the file. Then I'm dropping the duplicate check from both callers and rewriting the header comment to say the schema must admit more than strings. Leaving the test at the call sites and adding a wrapper would just create a third name for the same question.

While I'm here, `json_kind` repeats the whole type switch that `value_kind` already has in the schema code. I'll move `value_kind` out of that file's anonymous namespace and declare it in its header. Then `json_kind` can call it and only refine a number into `kTypeInteger` when `is_integer_text()` holds. Behaviour should be unchanged, since every enum case maps the same way and the fallback of 0 still comes from `value_kind`. Tests should pin down three cases. A JSON string part under a plain string schema keeps its quotes. An object part under a string-only `anyOf` stays text. An integer-text number still reads as integer where a schema admits only integers. Both call sites should be exercised.